There is currently no way to tell which physical connector a serial port is plugged into. A tty name like ttyUSB0 can change when adapters are replugged or enumerated in a different order. Identification by serial number also fails for adapters without one, and for the separate ports of a multi-port adapter. The wanted result is a stable key in udev's ID_PATH form, the one /dev/serial/by-path uses. It should be taken from udev's link when that link exists and worked out from sysfs when it does not. Ports that are not on USB, such as ptys or UARTs, should get an empty key.

Today the header offers DescribePortAdapter, which fills ById by scanning the by-id folder in sorted name order, and AdapterSummary. Neither says where the adapter is plugged in. A slot key based on the USB port chain stays the same across replugs and is different for each port of a dual adapter. I'll pull the sorted-link scan out of DescribePortAdapter into a shared LinkTo helper, so the by-id and by-path lookups behave the same way. I'll also add SerialByPathDir, which honours $VELTRAC_SERIAL_BY_PATH so the tests can use a private folder.

When there is a by-path link, its name wins, because that is what the operator sees. Otherwise I build the name the way udev's path_id does. I walk at most two levels up from the tty's sysfs device to find the interface that has bInterfaceNumber, and I give up if that interface is not below the sysfs root. I drop the bus number from a name like "1-1.2:1.0" and add "-portN" for usb-serial ports but not for CDC-ACM ones. The fake sysfs needs interface and port numbers and the pci/usb bus links. The tests should cover a hub port, a root port, both ports of a dual adapter, ACM, a bare pty, a missing node, and a link taking precedence over the built name.